The code that draws the small procedural icons (balloon, spider, warning sign, skier) builds a pen-like outline the same way several times over. Each time it sets up a stroker by hand with a width and some mix of round caps and round joins. That repetition makes the shape code noisy and lets the settings drift: some outlines get round joins and others don't, for no reason anyone can name. I want every icon's strokes built one consistent way, with round ends and round corners. The shape code should read as geometry plus a width, and the icons should look the same as now.

Right now each icon function makes its own QPainterPathStroker. The balloon sets width 7 and a round cap for its string but leaves the join at the default. The spider sets width 10 with both round cap and round join for its legs. The warning sign sets width 16 and a round join to soften the triangle's corners, and the cap stays at the default. The skier builds four strokers: thick at 26 with both, medium at 14 and thin at 7 with only a round cap, and board at 12 with both. Then it chains createStroke calls into one united figure. Nothing needs that variety. It is just what each function ended up with.

I'll add one small free helper near filled(). It takes a path and a width and returns the stroked outline as an area, always with RoundCap and RoundJoin. Each call site then becomes a single expression such as stroked(legs, 10). I considered a helper that takes cap and join as parameters so every caller keeps exactly its old settings. That would keep the noise, though, and it would endorse the inconsistency instead of removing it. A shared configured stroker object is another option, but it still needs setWidth before each use. That is state threaded through the code for no gain. A function of path and width is the smallest interface that covers every case.

The behaviour change needs checking, because some strokes gain a setting they lacked. The warning sign's triangle is a closed subpath, so cap style never applies there, and it already used round joins. The skier's arm and pole are each one straight segment, so a join setting has nothing to act on. The balloon string is a single cubic, so it has no corner between segments. I'm not fully sure how the stroker treats the flattened pieces inside a curve. Any difference there is probably invisible at these widths. The spider and the skier's limbs and ski already had both round settings, so they come out the same. Overall the pixels should match, or at worst differ imperceptibly along the balloon string.

Nothing outside these drawing functions needs to change. The helper stays file-local, next to the other shape helpers. The skier's long chain of unions fits on one line once the per-stroke setup is gone. The blank lines where the stroker blocks were can stay as separators between the parts of the figure. The comment on the helper should say in plain words that it returns the outline of a round-pen stroke as an area.

For a test, I'd render each icon before and after and compare the images. They should match exactly, or within a tiny pixel tolerance along the balloon string. A direct check of the helper could stroke a short open polyline with a corner. It would then assert that the outline's bounding box reaches half the width beyond the endpoints, which shows round caps. It would also assert that a point just outside the corner, within half the width, falls inside the outline, which shows the round join. That pins the cap and join choice so it can't quietly drift again.